The Linux HID host carries its own copies of logic the other backends also need. It has a private hex-field helper wrapped around the shared digit parser and a hand-rolled digit check for hidraw node names. It copies a collection's usage page, usage and report lengths one field at a time. It repeats "store the OS error, return failed" in every error branch of readReport. I want these duplicates gone so the Linux and Windows hosts share one way of doing each. Behaviour should stay the same, so the backends cannot drift apart as they grow.

The Linux host parses "HID_ID=bus:vendor:product" through parseHexField. That function does nothing except call parseDigits with base 16 and at most 8 digits and narrow the result to uint32_t. I can call parseDigits directly into uint64_t values and keep the checks that vendor and product are at most 0xFFFF. Each field still takes 1 to 8 hex digits, so the accepted input should not change, and the small wrapper goes away. A short comment at the call site keeps the field format visible.

hidrawNodes checks the name length, tests every character after "hidraw" for a decimal digit, and then calls strtoul. The length bounds, more than 6 and at most 16 characters, mean 1 to 10 digits. parseDigits with base 10 and a 10-digit limit expresses the same rule, and storing into uint64_t avoids any question of a 10-digit number overflowing unsigned long on a 32-bit build. The prefix compare comes first. A name shorter than six characters fails that compare, so substr(6) never runs on it. A bare "hidraw" passes an empty string to parseDigits, and I expect parseDigits to reject that, but I need to confirm it does. The node list changes to uint64_t keys. Its sort order stays numeric, and cstdlib is no longer needed.

In enumerate, each parsed collection's four fields are copied into a HidInterfaceInfo by hand, and Windows does the same with its caps struct. HidCollectionInfo currently lives in the report descriptor header. I move it into the host header and make HidInterfaceInfo derive from it. The collection's fields can then be assigned in one step through a base-class reference. ReportDescriptor.h then has to include the host header, and HidWinCaps becomes an alias of the same struct so the Windows query can assign it the same way. One detail matters here: the base assignment must not touch path, vendorId or collection. Those fields come from base or are set afterwards, and assigning through the base-class reference copies only the four collection fields.

readReport has a local fail lambda that sets the error and returns HidReadResult::failed, plus an early branch that does the same thing inline. Windows has the same pattern built on failHostCall. A shared inline helper in the host header, a read-returning counterpart to failHostCall, serves both backends. On Linux the negative return codes from poll and read become positive and go straight to uint32_t, dropping the detour through int. The codes themselves stay EBADF, EINVAL and ENODEV where they are today.

The permission hint in explainOpenFailure prints kUdevRulePath. I switch it to the udev rule path constant in the shared open-hints header and drop the local one, so there is one definition of the path. I still need to check that its text names the same rule file that docs/HID.md describes.

Tests should pin down parseHidId on exactly 8 hex digits and on 9 digits (rejected), and vendor or product above 0xFFFF (rejected). For hidrawNodes they should cover numeric ordering such as hidraw2 before hidraw10, skipping "hidraw", "hidrawX" and an 11-digit suffix, and accepting a 10-digit one. Enumerate should carry usage page, usage and both report lengths into each interface, with the right collection index. readReport should report the expected error codes for a bad handle, a null buffer, POLLNVAL, POLLERR or POLLHUP, and a failing read.